The hex dump in the translation report sends every byte through a range check to choose between the byte itself and '.' for the character column. Message bytes are effectively random, so that check mispredicts often and slows dumps of large messages. The output must stay exactly the same.

Today FormatTranslationReport writes the hex pair for each byte and then fills the character column with Printable(b) ? b : '.'. Printable accepts 33 through 126, so space and everything above '~' print as '.'. For arbitrary payload bytes the branch predictor cannot learn that comparison, and it sits in the innermost loop of every dumped line. I plan to replace it with a 256-entry table built at compile time. A constexpr constructor loops over every byte value once and stores either the character itself or '.', and the loop then just indexes the table with b. I am choosing this over a hand-written branchless mask expression because the table states the rule once, in the same terms the comment gives, and costs 256 bytes of read-only data.

Since b is a uint8_t, indexing can never go out of range. The table has to reproduce the old bounds exactly: 32 maps to '.', 33 to '!', 126 to '~', and 127 to '.'. Printable has no other callers here, so it can be removed. A test should dump a buffer holding all 256 byte values and compare the character column with the old rule, with those edge values checked explicitly.